When the connection to a networked recorder drops, whether the recorder closes it or a call runs past its deadline, every later exchange fails until some caller happens to call Connect again. A lost connection should instead heal on the next exchange: reconnect, log in again and carry on with the request. The failed-login warning should also be rate-limited, so a recorder that keeps refusing cannot flood the log.

Today `Exchange` hands the message straight to `socket_.Call`, even when the socket is no longer alive. `Connect` is the only place that opens the socket and authenticates, and it does nothing further after a successful login. So once the socket dies, calls keep failing until a caller reconnects explicitly. I plan to move the connect-and-authenticate steps out of `Connect` into a helper that returns bool and starts a fresh session with `NewSession()` once the login succeeds. `Connect` keeps its early return when the socket is alive and then uses the helper. `Exchange` calls the same helper when it finds the socket dead. I prefer this to making every caller check and reconnect, because the store layer already has everything it needs to do it once, in one place.

The catch is that the message span points into the buffer that the new session's requests are built in. Authentication and `NewSession` may overwrite it, so I copy the message into a local vector before reconnecting and send that copy, with the same tail and sequence. If the login fails, the helper closes the socket and `Exchange` returns nullopt. With an empty password the auth step is skipped. Because this can now happen on every exchange, the refusal warning becomes `LOG_RATE_LIMITED`, matching the other warnings switched over alongside it.

`Exchange` does not take the lock itself, so I still need to check that its callers hold it. Tests should cover three things: an exchange after the peer drops the connection is delivered with its original bytes intact; a refused login yields nullopt and a closed socket; and an alive socket takes the direct path unchanged.